When a libretro front end closes the core without calling retro_unload_game first, the machine is never released. The leak checker then reports leaks it cannot attribute to anything, because the core library is already unmapped. The core should always clean up on deinit. Tests should cover this, and each test's core should write its DIP file into a scratch folder rather than an unknown location.

Today retro_deinit only clears the hooks. A front end that goes straight from a running game to deinit leaves the machine alive. When the test frontend then dlcloses the library, the core's variables that still hold the leaked blocks sit in memory that is no longer mapped, so the leak checker cannot name them. I am making retro_deinit call retro_unload_game when core_running() reports a running machine. I am also opening the library with RTLD_NODELETE so that anything still held stays reachable and is reported by name. Once unloading happens on deinit, every Core test's teardown probably writes the DIP file, not just the DIP test. So the fixture has to set core.save_dir in SetUp, and the one-off core in the palette test needs the same setting.

Member order matters here. Members are destroyed in reverse order of declaration. The scratch_dir has to be declared before the frontend so the frontend is destroyed first, while the folder still exists, and the core can still write its DIP file there. With save_dir now set in the fixture, the DIP test no longer needs its own assignment.